Right now, when I add files and some of them can't be taken, the list just leaves them out without a word. An unreadable file vanishes, and so does a path that doesn't exist. I'd like one message after the adding that names each rejected file and says why it was rejected. Files that are added normally should still produce no message, so a clean add stays quiet.

At present the file list's add path drops any file the engine cannot read and says nothing. The old test pins exactly that: adding broken.avi with good.avi yields one row and no boxes. A missing file is probably dropped the same way. Showing a box per rejected file inside the add loop would stack dialogs for a big drop. So I'd rather collect each rejection with its reason and, once the adding is finished, show a single box. That box starts with the count, for example "2 files could not be added:". It then lists each file by name, not full path, with its reason, separated by semicolons. The reasons are "because it is not a video or audio file the converter can read" and "because it does not exist".

The reject-collecting part of the add path still needs a look to see where the reason is known. The test should mix a broken file, a good file and a nonexistent one. It should check that only the good file is added, that its tooltip still shows the full path, and that the box text is exact and in order. A second test should confirm that adding only good files shows no box.